Several paged-list test fixtures each carry their own copy of the same "has the list settled" wait: network idle, the refresh header still alive, and not refreshing. I want one shared wait that every paged-list fixture can use, so the copies cannot drift apart.

Right now two fixtures each define a settled() member. One polls mine->refresh and the other polls thread->refresh. Both call waitFor with a lambda that locks refresh.header and returns networkIdle() && header && !header->isRefreshing(). The only difference is which object owns the RefreshControls. So I'll put one static helper on the shared base fixture that sits beside logInAsDemoUser. It takes a const videolist::RefreshControls& and runs that exact predicate. That means the base fixture has to include video/QXVideoListRefresh.h.

Each existing settled() then becomes a one-line forward to the helper. I'm keeping the settled() name in the fixtures because their setup already calls ASSERT_TRUE(settled()). The header is a weak reference, so if the screen is gone the lock fails and the wait keeps returning false rather than crashing. Behaviour should stay identical, so the existing refresh and paging tests are the regression check. No new test is needed.